If a FIFO or device node stands where a template file should be, the host hangs. Opening it blocks before any window appears, and writing it can block with no end. A second problem: template paths whose folder names hold bytes that aren't valid in the locale encoding are reported and opened under a mangled name, so the file isn't found or the name shown is wrong. Template open and the atomic template write should refuse anything that isn't a regular file, and should fail with a clear reason instead of stalling. Paths must be handled by their exact on-disk bytes.

Today HostTemplate::open checks QFile::exists and then calls QFile::open for reading. A FIFO exists and can be opened, but the open blocks until a writer appears, so the host never gets as far as showing its window. writeFileAtomically hands the path straight to QSaveFile. fullName returns path_.toStdString(), which is the QString's UTF-8 form, not the bytes the filesystem actually holds. When the encoding doesn't round-trip, that is the wrong name.

For open, I'll stat the native name first so that a missing file still gives "the file does not exist". Then I'll open it with textfile::openRegularFile and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. Checking with stat and then opening through Qt would leave a window in which the file could be swapped. It would also still block on a FIFO, so the regular-file test has to happen at open time. When the open fails, I pick the message from the earlier stat: "it cannot be read" for a regular file, otherwise "not a regular file". For the write, QSaveFile writes beside the target and renames over it, so a FIFO there would be replaced instead of blocking. I want it left alone, so I stat first and return false when something non-regular exists. A path that doesn't exist still goes through to QSaveFile and gets created. fullName should return platform::nativeFileName(path_) so callers get the real bytes.

The installer's copy, document opening, icon extraction and add-in loading need the same guard, and they should use the same helpers. Tests should cover these cases: open on a FIFO returns null with "not a regular file" and doesn't block; open on a missing path keeps its message; writeFileAtomically on a FIFO returns false and the FIFO is still there; fullName round-trips a folder name that isn't valid in the locale encoding.